The effects chain panel in the viewer lists each effect with its prepare and process timings, but it gives no way to tell which OSC address (/meshfx/INDEX/...) belongs to which entry. Users driving effects over OSC need each row to show its index so they can address the right effect.

Right now ViewerWindow::panel builds each Selectable label with snprintf. It indents by entries[i].depth * 2, then right-pads the class name (or "spline") to fill 26 columns including that indent, then prints prepare and process milliseconds. The entry's position i in s.entries() is its OSC index, but it never appears in the label. The simplest fix is to put i at the front of each label, since it is already the loop counter and Selectable already uses it for selection and PushID.

I'll print it as "%2zu " (size_t needs %zu). That prefix takes three columns, so the name field shrinks from 26 to 23 minus the indent, and the header gains three leading spaces. That keeps the timing columns where they were. Indexes of 100 or more will widen their row and push it out of line. Deeply nested entries could drive the field width negative, which printf treats as a left-adjust flag, so that is probably harmless. I'll add a comment linking the index to the OSC address.